Right-clicking a row in the file explorer, whether in the tree or among the finder's results, opens a context menu that Escape does not close, though Escape closes every other menu. In the finder, Escape clears the search query while the menu stays open. Escape should close the row menu first and leave the query as it is.

Today row_menu drops the popup only when `menu` is empty: it closes the current popup and ends it. Nothing in it reads the keyboard. When the finder is active, `show` calls read_search_keys at the top of the frame, so Escape goes to the search and clears the query while the menu stays open. I want row_menu to take the frame input and treat a fresh Escape like a missing menu: reset `menu`, close the popup and return. I need to reset `menu` here as well as close the popup, because otherwise the menu would probably open again on the next frame. I'll pass `true` to key_pressed, which I expect consumes the key, and I'll check that flag's meaning.

Consuming the key in row_menu is not enough on its own, because `finish` runs after the search keys have been read. So in `show`, search keys are read only while no menu is open. The declaration in the header changes too, and `finish` passes `input` through. The test opens the menu on a tree row and on a finder result. It checks that Escape reports unhandled, that both `menu` and the popup are gone, and that the query is still "f".